Many test fixtures each repeat the same few lines to start the program on a given series with a given driver model text, and the copies have begun to differ, for instance in whether an empty model is set. Every fixture should share one consistent way to do this.

Today LoggingTest declares its own StartOnSeries, and so do ParameterWindowsTest and LauncherTest. Several other fixtures carry the same steps inline in their Start or Open helpers. Each copy writes Model/ModelType as series + 1, sets Comm/TransmitCheck to 2 so there is no axis scan at start, calls StartProgram, and then sets the model text on axis 'X'. Only LauncherTest's copy and StatusMonitorTest's skip setModelText when the model is empty, so the copies already disagree in a small way.

I will move a single StartOnSeries into AppTest, with the model defaulting to empty and the empty-model guard kept. For an empty model, the old unguarded callers would have set an empty text; with the guard they set nothing, and I assume none of them passed an empty model. In this file I drop the local declaration and its definition, and LoggingTest's callers then resolve to the base-class version. In ParameterWindowsTest, the fixture's helper also opens the parameter window, so it needs a different name, OpenOnSeries, to avoid shadowing the base method, and its tests' calls have to be renamed to match. The other fixtures' Start and Open helpers just call the shared method. The existing tests should keep passing unchanged.